The base-properties step looks up its four output nodes by child name on every cycle. These are the air and gas molar masses under the properties output, and the optional base output's air Z and air density. The nodes only change when the configuration is reloaded. Searching for them each cycle is wasted work in the cyclic path. They should be found once per reload and reused by the cycle, with no change to what is written.

Today SetupBaseConditions fills the four base-condition records at reload, and BasePropertiesStep runs every cycle. Each cycle it calls FbDo_GetChild on the taste's properties output with kAirMolarMassChild and kGasMolarMassChild. It does the same on the optional base output with kOptionalAirZChild and kOptionalAirDensityChild. Those parents come from the taste layout and from BindOptionalOutputs, both fixed between reloads, so the children are too. Elsewhere the block already keeps handles found at reload, such as optionalOutputs and compositionNodes. I will follow that pattern. I will add a struct of four FbDoNode fields to the header, store it in CalcBlock, and fill it at the start of SetupBaseConditions. The header comment has to say that Reload now also finds these nodes.

The lookup must tolerate missing parents. If the taste or properties output is null, or the optional output is unbound, the node stays null. This probably relies on FbDo_GetChild returning null for a null parent, which I still need to check. In the cycle I keep the existing null checks on taste, properties and optional. Stored nodes are written only when their parent is present, and the status logic stays untouched. The ordering matters: the lookup depends on BindOptionalOutputs having run, as the comment already requires. A test should reload with and without the optional base output and check that the four values and their statuses match the previous behaviour. It should also check that after a reload that removes the optional output, no stale node is written.